The main window shows live count rates but offers no way to keep them. A lab user who wants a record of a run must use the command-line tool, and nothing in the window warns when a channel's rate goes out of bounds. The window should be able to record every rates record to a CSV file in the same format the command-line stream writes, show that a recording is running, and raise rate alarms whose settings persist between runs. It should also be able to show statistics and QC history alongside the rates.

Today the main frame only displays each rates tick. UpdateRateDisplay feeds the labels and the strip chart, and nothing else. DropDevice releases the session and the keep-awake lock. The command-line stream has its own small CsvFile class and its own line formats. I want the window to write the same file as the command line, so I put the recorder and the alarm logic in a shared lab library. The stream side is moving onto the same Lab::CsvRecorder and Lab::RateAlarm, so both front ends stay in step.

In the frame header I include the lab headers and hold a std::unique_ptr<Lab::CsvRecorder>. A null pointer means nothing is recording, so IsRecording is just a null check. I also hold a Lab::RateAlarm, a sound flag and a statistics flag. StartRecording takes a path and a Lab::LineFile::Start mode, so a resumed recording can append where a fresh one truncates. It throws when the file cannot be written, and the caller must report that. The handlers and the update-UI handler live in a separate labcommands.cpp, in the same way the firmware commands live apart. The constructor calls LoadLabSettings and SizeLabTexts before Fit, so the statistics texts take their room up front. BindLabCommands runs after BindEvents.

The edge cases are around dropping the device. EndLabOnDrop has to close the recorder before session_.Drop() and remember the file in droppedRecording_. After a reconnect, OfferToResumeRecording can then ask whether to continue into that file. Showing or hiding the statistics changes the layout, so the window needs a refit. Tests should check that recording starts with the next rates record and not the current one, that appending keeps the earlier lines, that alarm start and end changes fire once each, and that a drop leaves a complete file.